The test for the Roam button's step-back behaviour proves less than it seems to. In roam mode and in search mode the button is disabled, so a simulated click never reaches its handler, and those "nothing happens" checks pass trivially. It also checks stepping back only after a single search. I want the test to confirm the button is disabled in those modes, that its handler still ignores a press that gets through, and that Roam returns to the most recent search.

Right now RoamButtonStepsBackOnlyOutsideTheBrowsingModes clicks BottomPannel/RoamBtn at start and after searching "dress", and expects the search id to stay the same. ModeButtonsDisableTheCurrentMode already shows that the button is disabled there, and a mouse click on a disabled window is probably never delivered. So these checks pass whether the handler guards itself or not. The trailing second click after stepping back has the same problem, because we are back in search mode with the button disabled. I'll keep Click for the real path. For the browsing modes I'll assert isDisabled() and then fire EventMouseClick on the window directly with a WindowEventArgs. That reaches the handler the way a click that slipped through would, and it pins down that the handler leaves the mode (ModeRoam at start, ModeSearch later), the search id, and the current keyword unchanged.

The step-back target also needs sharper coverage. With only one search, "go back to the last search" and "go back to the first search" look the same. So I'll search "dress", switch to Today, search "shoes", and then expect Roam from Today to restore "shoes". The ActRoam counter must stay at 1. That means the two direct handler calls made in browsing modes must not count as roam actions. I'll drop the final repeat click, since the isDisabled check in search mode covers that case.